The limits of domains 2a, 2b and 3 and the reduced concrete block stress for domain 2a are written out by hand in several calculation files, and the same domain classification is repeated. Each copy can drift from the others. I want one shared definition for all of them, used by every calculation, with the numerical results unchanged.

In this file, ForcaResultante checks X against d / 6 to decide whether the block uses SigCd or a reduced stress computed as SigCd * (1 - (1 - EpsC / 2)). BuscaEquilibrio ends with a chain of ifs that maps X to "2a", "2b", "3" or "4" using d / 6, 3.5 * d / 13.5 and 3.5 * d / (EpsYd + 3.5). The same constants and the same stress formula also appear in MomentosLimitesRET, DescobreXRET, xMáximo and AsTeóricaNeg. Nothing is broken today, but a change to one boundary would have to be made by hand in every copy.

I will use the helpers from section/Secao.h: XLimite2a, XLimite2b, XLimite3, TensaoBlocoReduzida, and DominioDe, which uses the same strict-less-than chain. Each call site keeps its own comparison operator. ForcaResultante still uses >, AsTeóricaNeg still uses >=, and DominioDe uses <. This means X exactly at d/6 still takes the reduced-stress branch in ForcaResultante, while BuscaEquilibrio still labels it "2b". Merging these comparisons is a separate decision. Tests should check that the domain limits, the domain labels at and around each boundary, and the values of SigCdRed and Rcc are the same as before in both the CG and Real modes.